The check that refuses to change the favorites or history stores while Quillvex is running in the same folder only works when the folder is named exactly as the running program's own folder. If it is given with --folder as a relative path, or through a symbolic link, it is not recognised as the same folder. The change is then allowed and can race with the running program. All such names should be treated as the same folder and refused alike.

Right now the test starts a detached Quillvex in dir_ and tries three changes: a favorites add, a favorites remove and a history remove. It expects exit status 1 and the "Quillvex正在这个文件夹中运行" message. It never passes --folder, so it only covers the plain program folder. The running program's folder is probably found through /proc/PID/exe, which the kernel reports as an absolute path with links resolved. SetProgramFolder, meanwhile, stores whatever string it is given, adding only a trailing slash. So a relative path or a symlinked path never compares equal to the running executable's folder.

Rather than canonicalise at every comparison site, I'll canonicalise once in SetProgramFolder using realpath, falling back to the given string if that fails, for example when the folder does not exist. Every later use of ProgramFolder then sees the kernel's form. An empty folder still means no override. Because the override is now an absolute, resolved path, it also stays correct if the working directory changes.

The test should try each change under three names for the folder: the absolute dir_.path(), a path relative to the current working directory, and a directory symlink inside a fresh TempDir. Each of these must fail with the same message. Afterwards it calls SetProgramFolder(dir_.path()) so that the remaining checks still run against dir_. Those checks confirm that both XML files are byte-for-byte unchanged and that reading favorites still works.